Shape classification only works on an XML element, and each lookup can run through a long string of full-name comparisons even after the first letter already tells which shape it could be. I want to classify a bare tag name directly, without needing an element, and have each lookup cost at most about one string comparison. The result for every name must stay exactly the same: the seven shape names map to their kinds and anything else is not a shape.

Right now `shapeKind(pugi::xml_node)` takes `localName(el)` and switches on its first character only as a filter: any of 'r', 'c', 'e', 'l' or 'p' falls through to a sequence of `strcmp` calls against "rect", "circle", "ellipse", "line", "polyline", "polygon" and "path". A name starting with 'p' can therefore cost several full comparisons, and the logic is tied to having an element. I'll split it. The element version just forwards `localName(el)` to a new `shapeKind(const char*)` overload, and that overload does the dispatch. Each first letter picks one candidate, and I compare only the rest of the string with a small lambda that returns the kind or `NotAShape`. The 'p' names need one more step: a second letter 'a' means "path". Otherwise the next three letters must be "oly", and then the fifth letter chooses between "ine" for polyline and "gon" for polygon. The new overload probably also needs a declaration in the header next to the existing one.

Edge cases matter because I index ahead. An empty string hits the default case. "p" has '\0' at n[1], and `strncmp` stops at the mismatch, so nothing reads past the end. "poly" has '\0' at n[4], so it goes to the "gon" check and fails. Tests should cover all seven names, empty input, truncated names ("pat", "poly", "polygo"), names with extra characters ("pathx", "polylines", "rects"), and a wrong case ("Rect") being rejected.